The command-line tests only run the program against a closed port or an unknown host. Nothing checks what a real run sends to an SMTP server, or how the program reports each server outcome. It is untested that the message goes to the single recipient with the right headers and body, that the message argument selects any settings key and long values are cut, and that refusals, a dropped connection, a silent server and a failed QUIT after acceptance each give the right exit status and a one-line diagnostic. I want end-to-end coverage of these against a scripted fake server.

Today the CommandLine fixture makes its own scratch directory with mkdtemp under /tmp, deletes it in TearDown by running rm -rf through std::system, and writes settings files with an ofstream. The profile-file tests on disk repeat the same three pieces almost word for word. The tests themselves stop at argument and settings errors, a closed loopback port and an unresolvable host. So the only delivery paths covered are ones that fail before any SMTP exchange happens. The exit statuses a user or script relies on are never checked against a server that actually answers.

The session-level tests already drive a scripted fake server that can send replies, wait for a line or for the DATA body, close, or stay silent. I want the same server behind the real binary. I will add a Delivery fixture that derives from CommandLine. Its settings point at the server's port with a fixed from address, subject and msg. It also gets a small DataOf helper that cuts out what the client sent between "DATA\r\n" and the final "\r\n.\r\n", and returns empty if either marker is missing or they come in the wrong order. I am not opening raw sockets in this file. The fake server already handles the listening and the scripting, and reusing it keeps the tests readable.

For the temporary directory, I will move the mkdtemp, cleanup and write logic into a shared test-support helper and have both fixtures use it. The existing tests use dir_ and Write, so I keep both. Write simply forwards, and dir_ becomes a const reference to the helper's path. That only works if the helper member is declared before the reference, so that it is fully built when the reference binds. I have to keep that order. The includes for cstdlib and fstream can then go from both files.

The cases need care. A greeting of 554 should end with status 69 and no QUIT, because there is no session to close. A 550 to MAIL should give 69 and still send QUIT. A 451 to DATA should give 75 with QUIT. A connection closed right after MAIL should give 75 and "Socket Error" with no QUIT. A reply containing an escape byte must appear in the diagnostic with that byte replaced by a question mark. In every refusal, standard error must hold exactly one line, which means its only newline is the last character. If the server accepts the message and then drops the connection at QUIT, the run still counts as sent, with status 0 and empty standard error. A silent server with timeout=1 must give 75 and start with "postrix: Server didn't respond.". Each table case needs its own server instance, since a script serves one session. I also wait for the client to close before reading what was received, so I don't read it while the client is still sending.

For the message content, the happy run should start with HELO. It should contain MAIL From, RCPT TO and DATA in sequence, and end with the end marker followed by QUIT. The body should carry the From, To and empty Cc headers, the Subject line and the text. Extra arguments after the message id must be ignored.

The message-id test should pin down three things. The argument names any key, not only msg, so subject yields "Status". A 300-character value arrives as exactly 254 characters on a line of its own, and I check that it is not longer. An upper-case "MSG" still finds the msg value. Together with the refusal table, this fixes the user-visible contract of exit codes, diagnostics and what goes over the wire.